The test-only environment overrides are read ad hoc wherever they are used: the systemd unit directory (`KALMO_SYSTEMD_UNIT_DIR`), the systemctl program (`KALMO_SYSTEMCTL`) and the programmer port (`KALMO_PORT`). Each call site repeats its own "set and not empty" check, so the rules can drift apart and are hard to find. The same full-write helper is also copied into more than one Unix source file. I want each override read in one place, with the same empty-means-unset behaviour everywhere, and one shared helper for writing a buffer in full.

Right now `unitDirectory()` calls `std::getenv("KALMO_SYSTEMD_UNIT_DIR")` and falls back to "/etc/systemd/system" unless the value is non-null and non-empty. `scmOpen` does the same with `KALMO_SYSTEMCTL` before passing the name to `posix::findProgram`. `findProgrammerPort` reads `KALMO_PORT` through `ZSystem::getEnvironmentVariable` and checks `isEmpty()`. Those are three spellings of one idea. A file-local `writeAll` loop, which retries on `EINTR` and fails when `write` returns zero or less, sits in this file and again beside `shellCreateLink`.

I'll add one header with a named accessor for each override: `unitDirectoryOverride`, `systemctlOverride` and `programmerPortOverride`. Each returns null when its variable is unset or empty. That lets callers test only for null, so the emptiness rule is decided once. Giving each override its own function also means the variable names live in a single place. A test can then see every hook the code respects, instead of searching for raw `getenv` calls. Because the call sites now check only for null, the accessors have to treat an empty string as unset. Otherwise an empty `KALMO_SYSTEMCTL` would be passed to `findProgram` and change behaviour.

For writing, I'll move the loop into a small shared Unix header as `posix::writeAll` and call it from `writeFile` (both the exclusive path and the mkstemp path) and from `shellCreateLink`. The body must keep its semantics exactly. Callers read `errno` right after a failed write to report the error, so the shared version must not clear or overwrite `errno` on failure. The discovery sources and their tests also start including a separate testing header for discovery. That probably means test-only declarations are being split out of the main discovery header, and I need to check that everything that used them still compiles.

Tests should pin down four things:
- an unset override and an empty one both give the default unit directory, "systemctl", and normal port discovery;
- a set value is used as-is;
- `writeAll` writes the full buffer, including an empty one;
- `writeAll` returns false with `errno` still set when the write fails.